The link's tick is driven by the main window. Whenever that window is busy, for instance in a fixed wait, polling and socket traffic stall. The link should keep ticking on its own whenever it has work, whatever any window is doing. Each tick should still wake the windows so they show progress. In tests this has to run on the virtual clock.

At present Session's request hook on the link only wakes the windows, and the main window ticks the engine. A window that blocks therefore holds the link up. I want the session to own a one-shot timer that calls tick, then re-arms from nextTick with a floor of the poll period, and then wakes the windows. The link's tick-soon hook should arm the timer at once. Running a thread would drag in locking. A per-backend timer behind the WindowSystem interface keeps everything on the event loop. For Qt that timer is a single-shot QTimer. For the headless system it goes through callAt and cancelCall, so scripted tests step it on the virtual clock.

In the headless alarm, restarting has to cancel any pending call first. The callback must clear its key before it runs the action, because the action may re-arm the alarm itself. The destructor stops the alarm so no call fires into a dead object. Negative delays clamp to zero. The Session destructor releases the alarm before it detaches the hooks. Tests should pin down that a pending request ticks while a modal is open, that the tick re-arms at nextTick but no sooner than the period, and that a stopped alarm never fires.